The per-channel catalogue lookup and its record type have names that read poorly: "Spec" suggests a specification document, not a row in the channel catalogue. Rename them across the codebase so call sites say what they fetch. Dialogs, pages, alerts, drawing and tests must behave exactly as before.

Every consumer of the static channel table calls Spec(channel) and reads fields like oneWire, nameCaption, key, scale, listable, graphable, slot, colour and the default names from a ChannelSpec. In this dialog it decides which rows to skip when the full model is off and which caption each row gets. Most local variables follow the type's name as "spec". I want the lookup to read as a catalogue entry, so I rename the function to CatalogueEntry and the record type to ChannelEntry. That is a plain rename, not a wrapper or alias, because keeping both names would leave two vocabularies for one thing.

This file only calls the function, so its edits are mechanical. The wider rename also reaches the config dialog, the alert input, the probes page, curve drawing, default table construction, and the constexpr CoversChannels check with its member pointers and static_asserts. Field names stay the same. Nothing behaves differently, so a clean build plus the existing round-trip and static_assert checks pin it down.